Two comments say that "readers" take 576 bytes as one 72 ms frame of MP3 at 22.05 kHz under the AVI writer's own header. That overstates it. The comment above the AVI post-processing step and the note in the test table should name the reader actually meant, FFmpeg, so nobody concludes every reader misbehaves.

The comment on the step that runs once the AVI writer finishes with a part explains why the streams counted in the movie's clock take back the timing fields. The writer computes scale 32, rate 1225 and a block align of 576 for MP3 at 22.05 kHz stored by the byte. The comment then says "readers" take 576 bytes, 72 ms at 64 kb/s, for 26 ms. The same comment says mplayer counts a chunk's blocks by nBlockAlign, which is a different behaviour, so the blanket "readers" blurs what each reader does wrong. Naming FFmpeg for the 576-byte reading keeps the two claims distinct.

The matching note above the mp3_cbr_22k cases in the test table makes the same generic claim, so it gets the same wording and the two stay consistent. I change only the wording, not the logic. No test changes. The existing 22 kHz and 16 kHz MP3 cases already pin down the behaviour the comment describes.